Laying out the horizontal spacing of a score is slower than it should be, and the cost grows with the size of the piece. Each time point allocates fresh lists for the signs it places, and the rest and short-last-measure checks walk each chord's notes more often than needed. In the rest check, the whole measure's chain is scanned even after the wanted time has passed. Spacing runs for every time point of every system, so this overhead adds up on large documents. Spacing should get cheaper, and the result must stay exactly the same.

Right now `specspace` already keeps a 4096-byte stack buffer behind a monotonic resource, but only for the `Taking` list. `place_signs` builds a `Signs` whose `columns`, `staff_wide` and per-column `signs` are plain `std::vector`s. Inside it, `attached`, `attached_from` and `layers` are also ordinary vectors. So every time point makes several small heap allocations and frees them again. I want all of those lists to come from the same resource. To do that, `Signs` gets a constructor that takes the resource, `Column` holds a `std::pmr::vector`, and `place_signs` takes the resource as a parameter. `add_other_voices_end_signs` writes into a column's list, so its parameter has to become the pmr vector type too. More now lives in the buffer, so I double it to 8192 bytes. A monotonic resource falls back to its upstream allocator once the buffer is used up, so a crowded time point still works. It only loses the saving.

Lifetime needs care. `Signs` is returned by value from `place_signs` and then used in `specspace`. The resource lives in `specspace`'s frame, so it outlives everything allocated from it. Moving pmr vectors keeps their allocator, and `Column` is not allocator-aware, so pushing a column into `columns` just moves its list along.

`layers_taking_part` decides whether a layer's signs count by calling `split_off_chord(first)` for the chord here. That probably has to search the chain to tell whether the chord was split from the one before. The spacing staff already holds what the answer needs: the layer's current chord and `next_cd2[l]`. If the last note of the current chord has a cddata2 with the same `xchordNum` as the next one, the next chord was split off it. I check this with a small helper and treat a layer still at its start as not split. I still need to confirm that this agrees with `split_off_chord` in every case, especially at system starts and after grace runs.

In `lone_rest_of_measure` the loop keeps going past the measure start even though the chain is in time order. I can stop as soon as the chord's time is beyond `start + TIME_TOLERANCE`. Chords within tolerance still reach the `near` test, so none are missed. `whole_rests` builds a vector from `chord_notes` only to test each note. I walk from the chord to `chord_last_note` instead, with no allocation.

`short_last_measure` calls `chord_start` three times per chord and `chord_last_note` twice. I look up the last note once and read the start as `xswholec` from its cddata2, using `NO_TIME` when there is none. This assumes `chord_start` reads the same field, which is probably true but needs a look. The `NO_TIME` fallback also needs a look. `near` will probably reject it, but whether `at >= start + M - TIME_TOLERANCE` returns early depends on its value, so I should check that it does not change when a chord lacks cddata2. `last` is now set before it is used to advance the loop, so the final `last` is still the last note of the last chord.

Tests should pin down that the spacing output stays identical on several kinds of scores. They should cover chords split across a system or measure, measure rests and lone rests, and a short last measure ending in a whole rest. They should also cover system-end clef changes in rest-only voices, and a time point with enough layers and signs to overflow the stack buffer.